The structure that describes a child process to run is called a "spec". It holds the program, arguments, environment, stream handling, process group, timeout and output cap. The name says little, and at call sites `spec` reads poorly next to the result type, `ChildProcessEnd`. It should be renamed everywhere so its name says it is a request for a run. This covers the service process helper, the opener, the shortcuts program and the tests. Behaviour must not change at all: the same fields, defaults and results.

Today `specFor` in the service process helper fills a `ChildProcessSpec`. It sets the program, arguments and timeout, the cap from `ServiceProcess::outputCap`, and the grace period from `ServiceProcess::killGraceMs`. A query run gets the fixed environment. Any other run gets the session environment, with standard error inherited and output beyond the cap dropped. `runBlocking` then passes the result to `runChildProcess` and checks `end->succeeded(spec)`. Nothing is wrong with what this does. The problem is the name. Every caller builds one of these values, hands it to `runChildProcess`, and gets back a `ChildProcessEnd`, so "request" and "end" read as a matching pair where "spec" does not.

I'm renaming the type to `ChildProcessRequest`, and local variables and parameters named `spec` to `request`, so callers stay consistent. The nested `Stream`, `Group` and `BeyondCap` enums keep their names and values and are reached through the new type. I'm keeping the helper's name `specFor` for now, since it is file-local. Renaming it too would widen the change for little gain, though it may be worth doing later. I'm not adding a deprecated alias for the old name. Every user is inside the project, and a clean break lets the compiler find each one I missed.

The header declaring the type, and `ChildProcessEnd::succeeded`, which takes it by reference, need the rename as well. So do the runner's `Child`, `spawn` and `Capture` code, the opener's `runOpener`, the shortcuts `run` function, and the shortcuts program tests. Since this is a pure rename, the existing tests are the check. The timeout test should still show a shortcut ended at its limit, and the listing test should still capture standard error. A project-wide search for the old name should come back empty.